When korvane is configured with a cache_listen_conninfo alongside conninfo, the grants it computes ignore that second connection. It should also be allowed the listener's port and any files that string names, such as an sslrootcert. The checker should refuse it if libpq cannot parse it, and any password in it must stay out of output.

The grants test takes a configuration and lists the ports and files it expects korvane to be granted. Today the rows cover only conninfo. Host and port lists map to one or more ports, a bare host gets the default 5432, and sslrootcert and passfile become file grants. A cache_listen_conninfo line is a second libpq string, so it probably needs the same treatment. Its port and files should join the ones from conninfo rather than replace them. I will add a row where conninfo uses port 6432 and the listener uses host primary with port 5499 and an sslrootcert under /opt/ca. That row expects ports 6432 and 5499 and that one cert file.

The same parsing should run on the listener string, not a separate ad hoc parse, so both strings follow one set of rules. Two other places need matching coverage. The config checker must fail when the listener string cannot be parsed. The end-to-end password test needs a case where the secret sits in cache_listen_conninfo. How the grant code reads that directive, and whether conninfo parsing is factored so both strings can share it, still needs a look.